On PipeWire's PulseAudio server, the output stream gets too short a queue when it asks for data in 10 ms requests. A busy desktop's stalls of the device thread then cause dropouts. PipeWire playback should keep a longer server-side queue, and other servers should behave as they do today.

Right now prepare() asks the server for its info. It only uses the name to set playOnUnderruns, which is true when the query answered, did not fail, and the name lacks "PipeWire". The PipeWire result itself is thrown away, so the output setup can't tell which server it is on. Its setOutputBuffer call always uses kRenderCallMs as the request size. PipeWire ties the queue it grants to the request length: 10 ms requests get 30 ms, and 20 ms requests get 60 ms. So I want 20 ms requests there, and the unchanged 40 ms target, without touching the render call size.

I'll split the check into known and pipeWire. I'll store pipeWire in its own atomic and expose onPipeWire(). playOnUnderruns keeps exactly its current value, known && !pipeWire. The flag stays false until prepare() runs, and also on a failed query, so an unknown server keeps the 10 ms requests. The header and the output-stream setup pick the request size from it. A test should check that the flag is true only for a PipeWire name and that playOnUnderruns is unchanged.